The quant command line reads standard concentrations ("FILE=C,...") with its own comma splitter and number reader. The method parser reads analyte measures with another. The two can disagree about what counts as a number, so a value might pass in one place and fail in the other. A failed read can also leave a partly filled list behind.

One rule for comma-separated numbers is wanted: C-locale decimals only, no "inf", "nan" or hex, and nothing left over on failure. That keeps the command line consistent with method files.

Today `MeasureNumbers` sits in this file's anonymous namespace. It splits with `SplitText` on commas and runs each part through `MeasureNumber`. It returns false at the first bad part, but leaves whatever it had already pushed into `out`. `ParseQuantMeasure` uses it for Height (three numbers), Area (two) and the Ratio/MultiBand bands (three each). The command line keeps its own `Split` and `Numbers`, built on `cli::ParseNumber`, to fill `TQuantStandard::Concentrations`. So the accepted forms probably differ between the two, and that is the real problem.

Rather than teaching the CLI helper the same rules, I move the existing reader out of the anonymous namespace as `ParseQuantNumbers` and declare it in the header. The header comment states the contract: comma-separated C-locale numbers, no inf/nan/hex, and `out` cleared on failure. Clearing matters now. `ReadStandard` passes `s.Concentrations` directly, and a half-filled vector should not outlive an error. Inside `ParseQuantMeasure`, `n` is reused per band and each use already checks the count, so clearing changes nothing there. `MeasureNumber` and `Shortest` stay private. The CLI drops `Split` and `Numbers`, and its error text stays as it is. Separately, the two windows' `Num` helpers will share `QuantNumberText`.

Tests should check that "1,2,3" gives three values. "1,x,3" and "inf" should fail and leave `out` empty. An empty string or a trailing comma should probably fail, since `MeasureNumber` would see an empty part; that needs confirming. Through the CLI, FILE=inf should now be refused with the same message.